Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls and initializers break in odd places. The code should be reflowed to match the formatter's output so formatting checks pass and later diffs stay focused on real changes.

In ViewArchivedMember, the brace initializer for the TPackedMember puts the fields on indented lines after the opening brace. The formatter instead wants the first argument kept on the brace line, with the offset sum wrapped after the plus and the remaining fields aligned under it. Nothing in the logic changes. The offset is still the parsed position plus kArchiveEntrySize, followed by the packed size and the Gzip1 pointer. The comment about FindMember stays where it is. I'm only reflowing whitespace here, not rewriting the expression, for example by hoisting the offset into a local. Keeping the change to whitespace means the result matches what the formatter produces and adds no semantic risk.

The same reflow is needed elsewhere. In the expander implementation and its tests, lines are too long and a ternary is misaligned. The restore code has over-wide function signatures and calls that need different wrapping. A test helper has a trailing blank line. No test needs to change behaviour. The existing suite, run unchanged, should still pass, and a formatter check over these files should then report nothing.